The MSSQL class list now has form rows besides class rows, and each form row is a statement class of its own. The test that checks every MSSQL statement class composes a text should cover those form classes as well. Today it silently skips them, so their texts go untested.

The test builds its array of TLzStmtClass values by expanding mssqlstmtclasses.inc. It defines TESSARO_STATEMENT_CLASS to emit an enumerator, and it defines START and NODE to emit no row. The class lists now carry a fourth kind of row, TESSARO_STATEMENT_FORM. Each form row is an enumerator of TLzStmtClass too, since the enum in the header expands it that way. Without a definition here, the include either fails to compile on an undefined macro, or, if the .inc supplies a default, it drops form rows from the test. Either way, the form classes would never be asked to compose a text.

The fix is to define TESSARO_STATEMENT_FORM here the same way as the class rows, keeping only the enumerator, and to undef it after the include like the others. I follow the header and the ClassRows table instead of inventing a separate list, so the test stays tied to the one source of rows. After that, every class and form in the MSSQL list should come out of the test with a non-empty text.